When the process forks while another thread holds one of our internal locks, the child inherits that lock in the locked state. The next access to the bank-holiday cache, the fixed clock, the key-ring registry or the trust store then hangs forever. Forked children should be able to use these paths normally.

The holiday lookup guards its per-year cache with a plain std::mutex. It takes the lock once to check for a cached year and again to emplace the computed list. If another thread holds cache_mutex at the moment of fork(), the child has only the forking thread, and nothing will ever release the lock. The first get_bank_holidays call in the child then deadlocks. The same pattern appears in the clock's fixed_mutex, the looked-at file tracker, the dropped-error queue, the key-ring registry and the trust_store static. I want one fork-aware mutex type in core, probably something that resets or reacquires around fork, and I want to swap it in at each site. Patching each module with its own pthread_atfork handler would scatter that logic.

At the call sites I switch to std::lock_guard without a template argument. Class template argument deduction then picks up the new type, and the locking logic itself stays as it is. The new type must meet the BasicLockable requirements for this to work. Files that now use only the new type may still include <mutex> for lock_guard. A test should fork while a background thread holds the cache lock and check that the child can still call get_bank_holidays for a year and get a result.